The Python bindings turn C++ standard exceptions into Python errors inconsistently. The dump reader's handler maps a few types its own way. The group-labels pass reports only allocation failures, as MemoryError. Each binding should give the same Python error for the same C++ failure.

Today raise_exception in the dump-reader binding handles the dump-specific error first. It then catches std::bad_alloc as PyErr_NoMemory, std::invalid_argument as ValueError, and any other std::exception as RuntimeError. run_pass in the group-labels binding only catches bad_alloc and length_error, both reported as MemoryError, so anything else escapes. The two sets of rules have drifted apart. Rather than copy one ladder into the other, I want one shared translator in bindings/common/StandardErrors.h, raise_standard_exception, that takes an exception_ptr. Both call sites then catch everything and pass std::current_exception() to it.

The dump error branch stays in front of the catch-all, so its custom Python exception is unchanged. run_pass now has to return nullptr itself after setting the error. I need to check that the shared function keeps bad_alloc as MemoryError, invalid_argument as ValueError and other std::exception as RuntimeError. I also need to check what it does with length_error, which used to mean MemoryError in run_pass, and with exceptions that are not std::exception, so that a Python error is always set. Tests should cover each mapping from both bindings.